Opening a large .xlsx sheet is slow. Most of the time goes into handling XML attributes rather than parsing the XML itself, because a sheet carries millions of them. Reading should get noticeably faster, and the cells, types, styles, relationships and number formats it yields must stay the same. There is a second problem: when the XML parser is given a workbook part, it is told that the buffer is longer than the text it holds, and it can read past the end. Each part should be parsed with exactly its own text.

Today `AttributeCollector::attribute` builds two fresh `std::string`s for every attribute and pushes the pair onto a vector. `forget` clears that vector after each element. Callers then turn values into numbers with `std::strtoul`, `std::strtoull` or `std::atoi` on `c_str()`. A worksheet is mostly `<c r=".." s=".." t="..">` and `<row r="..">`, so every cell costs several heap allocations and frees, and I expect that to outweigh the orcus SAX parse. The reader now probably runs under a CPU limit in a child process, so wasted time matters more than before.

I can keep the collector's shape and reuse storage. I'll keep a vector of string pairs as slots plus a count. `attribute` assigns into the next slot and only grows the vector when every slot is in use. `forget` just resets the count. Because `assign` reuses each string's capacity, after the first few rows nothing allocates. `take` then returns `std::optional<std::string_view>` into the slot. I prefer this to keeping raw views into orcus's attribute buffer, because I can't be sure those views outlive the callback, especially for values with decoded entities. Copying into reused slots is cheap and doesn't depend on that.

The catch is lifetime: a view from `take` is only good until the next element. I need to check every caller. The relationship handler must build real `std::string` keys and values. `sheetRelationIds` must `emplace_back` so the string is constructed there. `type_` must be assigned, not aliased. `formatCode` goes straight through `QString::fromUtf8` with data and size. The bad-cell-reference message must convert the view the same way instead of using `fromStdString`. `parseCellReference` has to take a view, or accept one implicitly, and that still needs a look. Taking two attributes in the same handler is fine, since nothing is appended between the calls.

For numbers I'll add a small `numberOf` helper that runs `std::from_chars` over the view and returns a fallback when the attribute is absent. This avoids needing a NUL-terminated copy. It reads leading decimal digits as before. It differs from `strtoull` on leading whitespace, on a sign, and on overflow: there `from_chars` leaves the value at 0 instead of saturating. Excel doesn't write any of those, so I accept the difference. `r="0"` on a row still wraps when one is subtracted, exactly as the old expression did.

The NUL problem comes from how buffers are built. A part read from the archive sometimes ends in a NUL and sometimes doesn't, yet the whole size goes to `sax_parser`. That lets the parser treat the terminator as text and step beyond the buffer. I'll make the archive read step always leave a trailing NUL, appending one when it is missing or when the entry is empty. `parseXml` will then pass `size() - 1`, so the parser sees exactly the text while still having a terminator it may peek at. A part whose last real byte was already NUL loses only that byte, which is never meaningful XML, and an empty entry becomes a zero-length parse.

Tests should check that a sheet with many rows and cells still yields the same values, types and styles. They should check cells that have no `r`, which rely on the running row and column, and a bad reference, where the message must still quote the reference text. A workbook whose `numFmt`, `activeTab` and `date1904` attributes are present and absent should behave as before. Finally, parts that end right at the buffer end, with and without a trailing NUL, should parse cleanly, and a sanitizer build should show no out-of-bounds read.